When features are extracted from a long recording, every feature stream holds every row in memory until the end. Memory use therefore grows with the input's length, even though the report could take each row as it arrives and write it out. Callers that handle rows through a listener as they come should be able to run the chain so that memory stays flat whatever the file's length, while the written results stay identical to what a fully buffered run produces.

Right now FeatureChain::append pushes every row's time and values onto the stream's vectors, and nothing ever clears them. So a long input builds up a large FeatureStream, chroma most of all. The extract command is moving to a report writer that gets each row through the listener's streamRow, so it has no need for the chain's copy of the rows. I plan to add a constructor argument, keepRows, with a default of true so current callers and tests behave as before. When it is false, append clears times and values before it pushes the new row, which leaves rows() at either 0 or 1. The listener still gets the latest row just as before. Dropping the listener's rows in some other way would miss the point, because it is the stream's own storage that grows.

One subtlety: append currently uses stream.rows() == 0 to spot the first block, then sets width and builds the column names. With clearing, rows() is 0 only before the first push, since the clearing comes after the check, so the columns would still be built once and the width-mismatch check kept. The test can be stream.width == 0 instead. That is equivalent when rows are kept, and stays correct when they are not. A block of size 0 still returns early, so width never becomes zero after it has been set.

While in analyse, I also want to stop copying every sample block into route.pending. When pending is empty and a full block remains, I run the module directly on the caller's samples and advance by the hop. Only a block that spans two pushes gets gathered. A test should stream rows to a writer with keepRows false and check that the resulting JSON and CSVs match a chain that kept every row. It should also check that rows() is 1 after finish.